After an edit, the highlighter's range for what needs re-highlighting comes out too small in several markdown cases, so some text keeps stale colours. Typing into an empty list item, or into the blank lines that end a list, gives an answer that cuts off part of the edited line. An edit in a setext header, or in its `===` underline, leaves the underline (or the header) out. An edit that reaches the end of the last cached block, when the cache stops short of the text's end, is answered as if nothing followed. Each case should get a range that covers everything that can change, or else the whole text.

`vx_highlight_range_for_edit` looks up the cached blocks that the edit touches with `vx_highlight_blocks_for_range`. It grows the end of the last of them by the edit's growth, and subtracts `trailing_blank_line_ends` so that blank lines closing a list go with whatever follows. Most failures sit in assumptions behind that sum. The block chain is treated as covering the text without gaps, every line end in a list's trailing blank-lines token is treated as closing a blank line, and the block after the last cached one is assumed not to matter.

Take the blank lines first. The current loop resets its run on any token that is not a line end and adds up every line end after that. In "1. \n\nnext\n" the empty item's marker is followed by a line end that closes the marker's own line, not a blank one. Subtracting it cuts the answer off inside the line being typed on. I want a flag, set by any non-line-end token, that makes the next line end skip the count. Typing into those blank lines has a second problem: a line the edit reached may now hold text, so its line end must stay in the answer. I'll pass the edit's pre-edit end, `location + old_length`, and count only line ends whose start lies strictly after it. An insertion at 4 in "- a\n\n" then keeps the line end at 4 and answers (0, 6).

Setext headers break the no-gap assumption. The header's block ends before its underline, and no block covers the underline. An edit there arrives with `location < first->start`, and the block it really changes is the one before. I'll step `first` back to `first->prev`, and return the whole text when there is no previous block. Also, whenever the last block is a setext header, the answer has to run past its underline, because the two are parsed together. Rather than trust some block length, I'll scan the display copy for the next newline at or after the computed end and stop just past it. When there is no display copy, or the end is already at or past its length, the end stays as it is. I do this after the `end < start` check and before the fence check, so the fence test sees the widened range.

The chain holds only the range the host parsed last. When `last->next` is null and the edit reaches or passes `end_of(last)`, the block after it is needed, and the chain has it only if `last` ends the text. So unless the moved end equals the display copy's length, the answer is the whole text. The blank-lines branch already makes that same end-of-display comparison inline, so I'll pull it into a small helper (`ends_display_copy`) and use it in both places rather than write the arithmetic twice.

For edge cases, the growth is signed, so the comparison has to be done in `int64_t`. The setext test is a plain type check covering both setext levels. Stepping back to `prev` runs before the growth is computed and before `whole_blocks_deleted` is judged, so those later checks see the corrected first block. I should still check that `vx_highlight_blocks_for_range` really returns the following block for an underline position, as I expect.

Tests should pin down each case. For a short chain over three paragraphs, an insertion at 13 and a deletion of 3 at 10 both give the whole text, while an edit at 7 still gives (5, 9). On real parses, typing at 3 in "1. \n\nnext\n" gives (0, 5). Both "- a\n\n" and "- a\n\n\n" give (0, 6). Typing in "Title" gives (0, 11) with the underline and the blank line included. Deleting one character at 8 in the underline of "Title\n===\npara\n" gives (0, 14).